The modeless report viewer and the modal report viewer each carry their own copy of the same load-on-first-show logic. That logic holds the group-tree and direct-print settings, a loaded flag, the try/catch around loading in the show event, and the warning box named msgViewerError. Only the actual viewer setup is shared today. Because of this, a fix to error handling or to the "load once" rule has to be made twice, and the two windows can drift apart. Both windows should keep behaving exactly as they do now, including their public setters, Form_Load and isLoaded, with that behaviour defined in a single place.

Today each window keeps three private flags: m_showGroupTree, m_directPrint and m_loaded. Each has a Form_Load that returns early if already loaded, sets the flag and calls the free function loadViewer. Each showEvent calls Form_Load only when not loaded, catches std::exception and passes e.what() to its own CRViewer1_Error. That function builds a QMessageBox::Warning titled with the window title, names it msgViewerError, and runs exec(). The two copies are identical, which is what I want to remove.

I'll pull the settings and the loaded flag into a small value class that both windows hold as a member, ViewerWindowLoad. Its load() does the once-only check and the viewer setup that loadViewer did. Its loadOnShow() takes the window and wraps load() in the try/catch, and showViewerError becomes a free function that takes the window as parent. A shared base class for the two windows doesn't fit, because one derives from QWidget and the other from QDialog. Composition avoids that. The setters, Form_Load and isLoaded stay in both classes as thin inline forwards, so callers don't change. CRViewer1_Error stays as a private forward too. The modal window's header now includes frmReportViewer.h to get the helper, and its source file drops the QMessageBox and exception includes.

One behaviour to keep an eye on: m_loaded is set before the viewer calls run. So if setReportSource or viewReport throws, a later show will not retry, the same as today. A test should pin down four things. A second show does not load again. Form_Load called directly before show makes the show a no-op. The settings made before the first show reach the viewer. An exception thrown during load produces the msgViewerError box parented to the window, for both window types.